The status-view tests check more than the views themselves do, and they break for reasons unrelated to the views. The net-info labels test only passes if the record type can travel through a queued meta-call. The event-mask round trip treats a missing or unexpected checkbox as a separate failure path from a wrong check state. It also assumes a freshly built calculator starts from the mask the previous one handed back, which is the caller's job. I want these tests to pin down only the forms' own behaviour, with failures that name the offending bit, so they stay stable.

Right now `netInfoLabels` fills an NET_INFO_PARAMS record and delivers it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection, Q_ARG(NET_INFO_PARAMS, params))`, then pumps events once. That exercises the meta-type machinery and the queued path, not the form. If the type is not registered for queued use, or `updateNetInfoParams` stops being invokable by name, the test fails even though the labels would be fine. The form's job is to show what it is given, so I call `form->updateNetInfoParams(params)` directly and keep the existing comparison of the four label texts. The comment about crossing a queued connection goes too, since it no longer describes the test. Whether the main window's own connection still carries the type across threads is a separate question. I need to look at how that connection is made and probably cover it somewhere else.

In `calcEventMaskRoundTrip` the loop over all 32 bits branches. For bits outside `shown` it asserts there is no box and continues. Otherwise it asserts a box exists and compares its check state with `startMask`. I replace the existence branch with one `QCOMPARE` of `std::make_pair(bit, box(bit) != nullptr)` against `std::make_pair(bit, shown.contains(bit))`. A mismatch then prints the bit number next to both expectations instead of a bare bit string. The check-state comparison runs only when a box is actually there, so an unexpected extra box is still caught by the pair comparison and nothing dereferences a null pointer. Bits 0, 1, 2, 5 and 19 are still expected, and the cell-widget check for "Резервный сервер" stays as it is. The two assertions after `decryptStatus()` collapse into one condition: box 1 checked and box 0 unchecked.

The block that builds a second calculator with `0x40080006u`, calls `setSupportStatusMask(-1)` and expects the handed-back state drops out. That carry-over belongs to whoever stores the mask from `updateStatusMask` and passes it to the next calculator, not to `StatusCalc`. The test already checks the signal fires with the edited mask on close. The Escape case now builds its calculator with `newCalc()` defaults, so it no longer depends on that setup.

What the tests should still pin down: the labels show exactly the record's four strings. The right set of bit boxes exists and reflects the starting mask. A new decode shows edits rather than the construction mask. Closing with the button emits `updateStatusMask` and deletes the calculator. Escape emits nothing.